The application component still acts as if the platform has no visual-style engine. Theme support always reads as unavailable, UseXPThemes can never be turned on, and switching the global theme mode has no real effect on how windows are themed. The platform layer now has a working theme engine, and the other theme code shares one theme-mode enumeration whose library value is renamed to ttmNative. The component should report support based on whether a visual style is actually active, honour UseXPThemes and the library-only option by turning themed painting on or off for the process, and stream the global mode through the shared enumeration.

Right now ThemeServicesAvailable is hard-wired to return false, and the header comment says there are no theme services. Because of that, XPThemesSupported and UseXPThemes both always read false, and SetUseXPThemes(true) returns at once through its "value && !XPThemesSupported()" guard. The platform layer now ships a theme engine, so the stub is wrong. I will make ThemeServicesAvailable a static constexpr that returns true and move XPThemesSupported and UseXPThemes out of the header. Support should mean that a visual style is actually showing, so XPThemesSupported also checks pf::IsThemeActive(). UseXPThemes should read true only while the user wants themes and the framework really paints with them, so it also asks VnFrameworkUsesThemes().

Turning the setting on or off has to affect the process, not only the stored flag. When SetUseXPThemes enables themes, I call pf::SetThemeAppProperties with STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS. When it disables them, I clear those properties to 0, but only if libraryOnly_ is not set. In library-only mode the controls still need theming even when the forms do not, so clearing the properties there would break library-themed controls. SetUseXPThemesLibraryOnly gets the matching step: it stores the flag, returns early if the value is false or the global mode is ttmPlatform, and otherwise sets the same allow flags before calling DoThemeChange. The condition that triggers DoThemeChange stays the same as before. The posted WM_THEMECHANGED now depends on ApplicationExists(), because this setter can run while the component streams in, before any Application window exists, and dereferencing its handle at that point would be wrong.

Next is the enumeration. TVnThemeMode and its ThemeModeInfo table live here and in the header, but the theme services in the controls layer need the same type. Its library value is also becoming ttmNative, meaning a renderer registered with the services. Keeping a second copy would let the two drift apart, so I drop the local enum and the local table. Instead I include the shared foundation header and publish ThemeGlobalMode with VnThemeModeInfo(). The default stays ttmPlatform. The streamed name of the third value changes with the rename, so older streams that name ttmLibrary probably need a look.

The tests that call SetThemeGlobalMode(ttmLibrary) change to ttmNative. The checks that XPThemesSupported is false and that UseXPThemes stays false have to go, because they assert the old stub behaviour. The header comments need rewording, since the stub comments no longer match what the code does.

For new tests, I want XPThemesSupported to follow the platform's active-theme switch, turning false when themes are deactivated and true again when they are reactivated. SetUseXPThemes(true) should be ignored while no style is active. Disabling themes while library-only is set should leave the app properties allowed. Setting the mode or flags when no Application exists should not post anything. The existing broadcast counts in ThemeChangeReachesEveryFormAndWindowedDescendant should still hold with ttmNative, and the streaming round trip should preserve the new value.